Many of the web services our site query asks have changed since the service definitions were written. Several now answer in JSON instead of HTML. Some want particular request headers, a cookie from an earlier page visit, or a personal API key. Some show their own verification page in place of an answer, and a few have shut down. Today a definition can describe none of this, so those fields come back empty or wrong with no explanation. I want definitions able to describe these services, and a current set offered alongside the classic one, so results stay useful and say why a value is missing.

Right now a TRequestDef carries only the job, the field name, the URL template, the fetch mode, the rule lists and an Enabled flag. The step kinds are text-oriented: DigitsOnly, Rule and Append work on the page as bytes. ExpandUrl knows only "{site}" and the host names in TServiceHosts, and it raises on anything else. That is fine for scraped HTML. It cannot pick a member out of a JSON answer, cannot send a header or a key, and cannot build a URL that asks for "the last day" of data.

I keep everything declarative in the value types rather than special-casing services in the fetch code. I add three step kinds: Json reads a JSON Pointer, Newest takes the array element whose member sorts last, and Date reformats a time stamp to YYYY-MM-DD. I add a THeader type. TRequestDef gains Caption, Headers, FirstVisit, Retired, NoMatchNote, KeyEnv, BlockedMarkers and AgainAfterMs. Each new member gets a default initializer, so existing aggregate initializations of TRequestDef still compile. The defaulted operator== picks the new members up without further work. TServiceTable gets a Name that defaults to "classic", so a table records which built-in set it is, or which set its file lays over.

For the URL, I put the time placeholders into ExpandUrl itself. They belong to the template just as "{site}" does, so a separate pass is not needed. TimePlaceholderSeconds maps "now", "day_ago", "month_ago" and "year_ago" to how far back they reach, and returns -1 for any other name. ExpandUrl checks the time names before the host names, so a host that happened to be called "now" would be shadowed. I should keep host names clear of these four. The key is not a URL placeholder. WithKey replaces "{key}" in a URL or a header value, and percent-encodes it through QueryText only when the text is a URL, because header values go out as they are. I need the cstdint include for int64_t.

Other places must follow. The TOML reader has to accept base and a [defaults] table with headers, validate header names and one-line values, and merge the defaults into each field. The fetcher needs a path that sends headers, and one for the thumbnail image as well. FieldFromPage should report Blocked when a marker appears in the final URL or the text, and should attach the no-match note when the result is NoMatch. RunJob reads the key from the named environment variable and drops one that holds control characters, since it would end up in a header line. The built-in current set also has to be generated at build time.

Tests should pin down the values TimePlaceholderSeconds returns and its -1 for other names. An ExpandUrl call with "{day_ago}" should yield a decimal number with no error. WithKey should encode in a URL and leave header text raw. TServiceTable's Name should default to "classic", and equality should notice a difference in any new member, Headers and BlockedMarkers included.